The null audio driver cannot open any sound file by name, because its openFile always returns nothing even though the driver is given a file system. Loading a sound by file name through the null driver should go through that file system, as the other services do, so that named assets resolve.

Today CNullAudioDriver stores the CFileSystem pointer it is built with but never uses it. openFile ignores the name and returns nullptr, with a comment saying the file system is not linked into the audio library yet. So loadSound by name, which probably goes through openFile, can never find a file. The driver also holds the pointer without grabbing it. That matters now that the Linux device creates audio drivers from its own file system and drops the file system on shutdown.

I will have the driver grab the file system in the constructor and drop it in a destructor it now defines. A null pointer still has to be allowed, so both calls are guarded, and openFile falls back to nullptr when there is no file system. The header's defaulted destructor has to become a declared one. CTextDictionary follows the same grab-and-forward pattern. Tests should check that a named file opens through a real file system, that a null file system gives nullptr without crashing, and that the file system's reference count returns to where it was after the driver is dropped.